The text helpers have only an assigning form of "%s.%ld", a port's name in a VLAN. A caller that builds such a name onto the end of a buffer it already holds, such as the name comparer's shared character store, has to spell the formatting out by hand. I want one shared append form of the VLAN name format, with the assign and new-text forms built on it, so the format lives in one place.

Today assign_with_vlan replaces out with the name, then a dot, then append_decimal of the VLAN, and with_vlan calls it on a fresh string. Nothing lets a caller append the same text after what a buffer already holds. That is why the name comparer's add_with_vlan repeats the append of port, dot and decimal itself before sealing at its saved offset. Reusing the assigning form there would wipe the other names held in the same buffer.

I'll make the append form the basic one. The assigning form then clears out and appends, which keeps the buffer's capacity, and that matters to the reused name buffers in the kernel code that go through assign_with_vlan. with_vlan can append straight into its empty string, with no needless clear. The output text must not change: a test should check "port.vlan" for a negative VLAN and for a large one, that the assign form overwrites old contents, and that the append form keeps what came before.